Exporting history gets slower the more drives are tracked. The export looks up each drive's minute samples and hourly summaries separately. The sample and hourly tables are keyed with time first, so every one of those lookups reads the rows of every drive in the time span. With many drives, exporting a long span repeats the same scan once per drive. The export should read each of those two tables only once for the requested span, no matter how many drives there are. Its output must stay exactly the same, including the order of points and the serial filter.

Right now Store::Export walks the drive table in id order and runs two prepared statements for each drive. One reads the hourly summaries where drive = ?1 and the hour lies between since − 3599 and until. The other reads the minute samples where drive = ?1 and the time lies between since and until. Both results go into drive.samples, hours first, and then a stable_sort by time merges them. The attribute-change query is also bound per drive.

The comment I'm adding names the cause: the key on these tables leads with time. A condition of the form drive = ? AND time BETWEEN … can only use the time part of the key. Each per-drive query therefore walks every drive's rows in the span and throws most of them away. The cost grows with the number of drives times the number of rows.

My plan is to drop the drive condition and select the drive column as well. I run each query once before the drive loop and bucket the rows into a std::map keyed by drive id. Hours go in first, then minutes, so each bucket keeps the same hours-then-minutes order the old code produced, and the later stable_sort gives the same result. Both queries order by time, so each bucket is already in time order within each table. That means the sort only has work to do when hours and minutes interleave. I pull the comparator out into a named function, EarlierPoint, and skip the stable_sort when std::is_sorted already holds. I considered adding an index on (drive, time) instead. That would be a schema change that every existing database needs, and it also makes inserts cost more. Reading once and grouping in memory keeps the schema as it is.

Edge cases. The since clamp for the hourly bound has to stay. The hourly query still subtracts 3599 from its first parameter, and the clamped since keeps that from overflowing. The minute query still binds the unclamped query.since, as it does today. Drives that have no rows get an empty vector back from series[id], which is what they got before. When a serial filter is set, the loop skips the other drives, but their rows are still read and held in the map. That is the price of the single pass. The memory held is the whole span's series for all drives, which is what a full export returns anyway. Since hours and minutes are now bound once rather than inside the loop, they need no Reset. The changes statement is still bound per drive and keeps its own Reset. Its query filters on drive as well, so it could be worth looking at the same way later, but I'm leaving it alone here. Moving the vector out of the map is fine because each drive id shows up once in the drive loop.

Other files: this only touches the queries, so the schema and callers stay the same. The only new include is <map>. std::is_sorted comes from <algorithm>, which is already included.

A test should export several drives with interleaved hourly and minute rows. It should check that each drive gets only its own points, in time order, and that where times are equal the hourly point comes before the minute point, matching the old stable_sort behaviour. It should check that a serial filter returns just that drive with the same points. It should check the boundary: an hour starting up to 3599 seconds before since is included. It should check that a drive with no rows exports an empty series. It should also check the case where since is near the minimum int64, so the clamp still applies.